An open property editor tab, such as a control's Text or the app's Style, goes stale when the property is changed somewhere else, for example in the inspector or by undo. It keeps showing the old text until it is reopened. Open code documents should follow their object's changes as soon as the object announces them. After a control is renamed, the caption of its first open property document should also name the app, translated.

The app module already has one slot per announcement. appChanged feeds MarkEdited. A view designer's controlChanged only refreshes captions on a rename, and its view-level change only tells views_ about a rename. None of these reach the open documents, so a property editor never learns that its value moved. I'll give TAppCodeDocuments a single ObjectChanged(object, change) entry point and call it from all three places. For appChanged the object is the app module itself. For controlChanged it is the control, so I need to name that parameter instead of ignoring it. For the view-level signal it is the view designer module. Routing through the collection is better than having each document connect to signals. That keeps one fan-out that matches documents by Control(), and it lets the collection pick the "first" document of a renamed control for the app-naming caption.

The property form must ignore announcements caused by its own writes. Otherwise typing would reset the editor. It must also skip the reset when the text is unchanged, and keep the caret clamped to a valid line. Ordering matters for renames: ObjectChanged sets CaptionNamesApp before UpdateCaptions runs in the controlChanged slot, so the new caption appears at once. A test should rename a label with several documents open. It should check that only the first property tab of that control gains the app name, in both en-US and es-ES, and that the caption follows a later app rename.